When a shape is selected outside whole-movie mode, it currently renders with a grey fill and an extra dark outline stroke. The selection highlight should instead be drawn by the canvas over the finished frame. The selected object should keep its own colours and outline, so selection no longer changes how the object looks.

Today the build step treats a selected object, when not in whole-movie mode, as something to restyle. The "selected" case in ShapeFillsOutlinesAndTransparency expects the fill 0xDCDCDCFF and two outline strokes, widths 100 and 40, coloured 0x004488FF and 0x323232FF. In whole-movie mode the same selected object already keeps its normal fill 0x44ABFFFF and a single 100-wide stroke in 0x004488FF. Restyling the object itself mixes what the object looks like with editor state. It also hides the real fill and outline while the object is selected.

My plan is to stop altering the object's fill and outline when it is selected. The selection highlight then moves to the canvas, drawn on top of the frame. The build code that swaps in the grey fill and adds the second stroke probably has to go. The canvas probably needs a pass that outlines the selection, and that part still needs a look. The test should pin that the selected case now gives exactly the same fill, stroke widths and colours as the whole-movie selected case.